Several test files start the host program as a child process, and each one carries its own copy of the same process-spawning code: building argv, redirecting stderr to a file, spawning, waiting and turning the status into an exit code. The copies have already drifted; some send stdout to /dev/null and some do not. The end-to-end test for the shipped case files should start and wait for the host the same way the other tests do, with one shared implementation, so that a fix lands everywhere at once.

Right now RunHost in this test does its own work. It builds a two-entry argv from the host path under KOVRA_BIN_DIR and the case file. It opens errFile on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC, calls posix_spawn with the global environ, and waits with waitpid. It returns WEXITSTATUS when the child exited normally, and -1 on a signal or a failed spawn. Stdout is inherited. The panel test, the hostile-case test and the library-export test each hold a slightly different copy, and that duplication is the problem to fix.

I plan to use one pair of helpers in a shared test header, StartHost(host, args, errFile) returning a pid and WaitForExit(pid) returning the exit code. A single run-and-wait function would also suit this file. But the panel test keeps four hosts running at once, and the hostile-case test polls its own waitpid against a deadline. Both need the pid on its own, so the start step and the wait step have to stay separate. Here RunHost becomes WaitForExit(StartHost(kBin / "kovra-nemba-run", {caseFile.string()}, errFile)). The fcntl, spawn and wait includes and the extern environ then go from this file.

The edge cases to keep are a failed spawn, which must still give -1 (WaitForExit should reject a non-positive pid), and death by signal, which must also give -1. I still need to check whether the shared StartHost sends stdout to /dev/null. This file used to let it through, and its assertions read the model files, the report and the summary line, not stdout, so that should probably not matter. No new test is needed. The existing expectations on exit code, on stderr content and on kTraditionalDevelopmentSF in the summary should pass unchanged.